The memory-footprint test, which checks that converting a million records into every format keeps a flat peak resident size, gives unreliable numbers. The per-run peak it measures can include memory that does not belong to the converter. The baseline run on a one-record file is also so short that the reading can come out smaller than the program really is. As a result, the "growth" figure compared against the 4 MiB bound does not mean much. The test should measure only the converter's own memory, and its baseline should reflect steady running.

PeakKib launches the converter on a file. It then loops, reading VmHWM from /proc/<pid>/status and checking with waitpid(WNOHANG) whether the child has finished, and it keeps the largest value seen. The problem is the window before the child has replaced itself with the program. During that window /proc for the pid shows the test process's own memory, because a freshly spawned child shares it. An early poll can therefore record the test harness's high-water mark and treat it as the converter's. I want each reading to count only once the child is really the program. The cheap way to tell is /proc/<pid>/comm. I read it each iteration and only take the VmHWM reading when the name is "divuzo". I could instead sleep before the first poll, but that is a guess about timing. The name check ties the reading to the fact that actually matters.

The second issue is the baseline. small.trl holds a single packed record, so its run can start and finish between two polls. If the name check skips the early readings and the process then exits, the baseline peak can come out low or never be recorded at all, which would inflate big - small. I will fill small.trl with 50,000 records that vary slightly in time and position. That makes the run long enough for the poller to catch the steady state while staying far below the million-record file. The 4 MiB growth bound stays the same. Its failure message should now describe growth from 50,000 to 1,000,000 records.

What the test should pin down is unchanged in spirit: the absolute cap on the big run outside sanitizer builds, and small growth between the two sizes. With the changes, both numbers reflect only the converter process. One edge case remains: if a run never shows the name before exiting, peak stays -1. That probably deserves a look in the assertions on small and big.